Scrollback lines take as much memory as screen lines, each with its full cell vector and marks. Large scrollback buffers are therefore expensive. Lines that have left the screen should take much less memory. Readers should still see whole lines, and the saving should be possible to switch off so the two can be compared.

Today a TerminalLine holds a vector of cells, a fill colour, a wrapped flag and an optional heap vector of marks. Every line in the buffer, scrollback included, keeps that full expanded form. For a deep history that adds up. I want lines that scroll into the history to keep their cells and marks in one packed byte block instead, with the packing defined in terminal_history.h. The model's line() accessor will then hand readers an expanded copy from a small cache keyed by the line's absolute index. That keeps every reader's interface unchanged: they still get a const TerminalLine&, valid until many other lines have been read. The alternative of changing the cell representation everywhere would ripple through all of the rendering and editing code.

In this struct that means a new member: a unique_ptr to a uint8_t array holding the packed form. The reset routine that blanks a line, which already sets fill, clears wrapped and drops the marks, must also drop the packed block. Otherwise a recycled line would still look packed, and line() would serve stale contents from the cache. Tests should check three things. Packed and unpacked history read back identically, cells and marks included, when compact history is toggled. A line reused after a reset reads as blank. Reading many lines in a row does not corrupt a reference taken just before.